Measuring a trimmed TextBlock can go wrong when memory runs out partway through and one of its lines ends inside a run, for example with a newline character in the text. After such a failed measure, every part and run the block made should be freed exactly once, and the next measure should find every line again. Today the flush of pending line parts is fragile on this path.

FlushPendingParts leaves each part at the head of state.pPendingFirst while it is trimmed, measured and placed. The idea is that if memory runs out partway, the part is released along with the pending list. Every way out of the loop body then has to call takePending: when a trimmed part turns out empty, when the part is merged into pLast, and when it is appended to state.pLine. This depends on every path remembering that call. A line that ends inside a run probably goes through a path where the part is not detached at the right time, so after a failed measure it is either owned twice or left stuck in the pending list.

I would rather detach the part at the top: move pPendingFirst to pPart->pNext, clear pPendingLast when the list empties, and null pPart->pNext. Then every branch just deletes or appends the part. I could add one more takePending call on the missing path, but the next branch added would have the same problem. Detaching early is only sound if nothing allocates while the part belongs to no list. The parts measured again here are parts of runs whose fonts already exist, and I will note that in a comment. The test should put a newline inside a run so the block has four lines, fail allocations during measure, and check that the next measure finds all four lines with nothing leaked.